A block that contains itself, directly or through other blocks, is handled badly. Inserting block B into A is refused only when B is A itself, so a loop through another block, or a loop in a loaded malformed drawing, gets through. Outlines then follow such a loop to a fixed depth, producing many stray copies. A reference's bounding box and its polygon-window selection come out wrong, and the work can multiply with each branch. Insertions that would close a loop at any depth should be refused. Existing loops should be cut at the first repeat, so extents show each block once.

Today, AppendOutline and AppendBlockOutline carry an int depth that defaults to 0. Only kMaxNesting, at 32, stops recursion, through the checks depth > kMaxNesting. An insert's visitor passes the same depth into AppendBlockOutline, and each block member or attribute goes back into AppendOutline with depth + 1. So a block that contains itself is re-expanded, with its placement applied again, about 32 times before the guard trips. In a drawing where A holds B and B references A twice, every pass through B doubles the copies, so the expansion grows exponentially. Every copy also lands in the outline. Copies offset along x push the extents far past what A draws, and a window that should hold the reference no longer does.

The cause is that a depth count cannot tell a real loop from deep nesting. What I need to know is whether the block I am about to expand is already one of its own ancestors. I will thread a stack of BlockIds being expanded, outermost first, through two internal functions in an anonymous namespace. BlockOutlineIn returns early when the block is null, already on the stack, or when the stack has reached kMaxNesting. Otherwise it pushes the block, walks its entities and pops the block afterwards. Attributes and block members no longer bump anything, because only blocks go on the stack. The stack holds ancestors only, not every block visited, so a block that appears in two sibling branches is still drawn in both, as it should be. I keep kMaxNesting as a plain cap on absurd but acyclic depth and make it std::size_t to compare with the stack's size. Its comment now says it limits real nesting and no longer claims to detect self-containment.

The public AppendOutline and AppendBlockOutline lose their depth parameter and become thin wrappers that start an empty stack. The header comment has to say that loops are now cut at the repeated block. Callers that never passed depth, such as Drawing::IndexEntry, should be unaffected, though I need to check for any caller that passed a depth explicitly.

For insertion, BlockObject compares block == id_ today. I will add BlockShows(db, block, target), a depth-first search over a block's non-erased INSERTs that resolves each by name. A shared seen list makes it terminate on an existing loop, and it returns true as soon as it reaches the target. Because it starts with block == target, it still covers direct self-insertion. BlockObject then fails whenever the block being inserted shows the current block at any depth, with the message "Block \"name\" cannot be inserted into itself". Whether a lowercase name like "a" resolves to A depends on FindBlock's matching, which I expect is case-insensitive.

Separately, I am renaming Box3::Add(const Box3&) to Merge. Overloading Add for both points and boxes reads ambiguously at call sites, and IndexEntry's attribute loop switches to Merge.

The test should build A with a line and a reference to B. It should check that inserting A into B throws cad::HostError, and that inserting A, named as "a", into A throws as well. Then it forces the loop by adding two raw INSERTs of A at x 0 and 5 directly into B's definition. A model reference to A should then have an upper x extent of 1, since B shows no second copy of A inside A. A window polygon from -1 to 7 should select exactly that one reference.